The network-shape functions that insert a section after a given one and delete a section are named exactly like the steps that use them, "InsertSection" and "DeleteSection". Those names are wanted for the steps themselves, so the functions need distinct names that say what they do, with no change in behaviour.

This header declares `InsertSection(net, after, flow, length)`, which puts a new section straight after `after`, and `DeleteSection(net, s, rejoins)`, which removes section `s` and rejoins its branches. The calculation's shape steps are being moved from string-keyed logged records to typed step values named after the steps: `InsertSection`, `DeleteSection` and `AddBranch`. In C++ a class and a function can share a name in one namespace, but the function then hides the class. Every plain use of the step type would need `struct InsertSection`, which is brittle.

I could give the step types a suffix instead, but the step names match the user-facing actions and the existing `step_name` entries. So I rename the engine functions: `InsertSectionAfter` makes the position explicit, and `RemoveSection` keeps the meaning. Their signatures and bodies stay as they are. The definitions in the implementation file need the same renames, and so do their callers, probably `doInsertSection`, `doDeleteSection` and any tests. Tests should check that inserting after a section and removing one with rejoins still produce the same networks as before, and that replayed logs give the same result.